The tests that hold models to typed-in numbers work out the frame's per-block smoothing step in more than one place. One helper writes the formula inline. A reference model calls its own BlockSmoothing. If one copy drifts, the tests quietly disagree about what they expect. That smoothing step should be worked out once, beside the crossfade coefficient and the other typed-number helpers, and every test should read it from there. Separately, the taper check uses an absolute tolerance, which is too strict where a taper's values run well above 1. That tolerance should scale with the size of the value.

Today the header that gathers the numbers worked out from typed values has a helper for the bilinear one-pole coefficient and one for the frame's crossfade coefficient, 2(1 − c) with c = 0.1^(1/(0.04 R)). It has nothing for the per-block smoothing step. So the Smoothing(fs) helper computes 1 − 0.1^(1/((fs/b)·0.04)) inline, after picking b as 16, 32 or 64 by rate. The Reference template calls BlockSmoothing(fs, B), whose definition probably repeats the same formula. I want one function in the shared header that takes fs and the block length as floats. Both callers then use it: Smoothing passes its b, and Reference casts its integer B to float. Doing the float pow the same way as before keeps the results bit-for-bit where the arithmetic order matches. Written as fs / blockLength * 0.04f, it is the same order as (fs / b) * 0.04f. Afterwards I should check whether the old BlockSmoothing has any other callers before removing it.

ExpectTheTypedTaper checks the between points, the ±side points, the midpoints and the points beyond the ends with EXPECT_NEAR against a fixed tolerance. For tapers whose typed values are large, that absolute bound is too tight. I'll scale it by max(1, |want|). Values at or below 1 in magnitude keep the absolute tolerance, and larger ones get a relative one. The doc comment has to say so. Exact checks at the typed points themselves are unaffected.

A test should pin down that the new step helper matches 1 − c for a few rates and block sizes. It should also pin down that the Reference model's kClamped behaviour is unchanged, meaning a value outside (0, 1) still falls back to 1. Finally, it should confirm that a taper with values above 1 now passes within a relative bound.